Closing the main MDI window while hidden forms such as the factory main form are still loaded can leave the program running with no visible window. Closing the main window, once the user confirms, should end the program cleanly with exit code 0 and mark a soft exit. If a transfer is in progress, closing should instead be refused: the user gets the "exit while busy" message and everything stays as it was.

Today closing `mdifrmMain` probably relies on Qt ending the event loop by itself, and the hidden forms loaded during start-up (`frmMain` among them) may keep that from happening, so `QApplication::exec` does not return. The close path also needs to respect `gintComBusy`: while it is -1 a transfer is running, and tearing the program down then would cut it off. I want the main window's close handling to make the decision on its own. First, if a transfer is busy, show `modShellText::ExitWhileBusy()`, ignore the close, and leave `gintSoftExit` at 0 with every form still loaded. Otherwise ask for confirmation, and on Yes set `gintSoftExit` to 1, unload the hidden forms and ask the application to quit with 0. I prefer an explicit quit to relying on last-window-closed behaviour, because any hidden top-level form loaded later could block that again.

The tests pin down both paths. For the normal path, the close is triggered from a timer inside `QApplication::exec`, with a Yes answer queued for the confirmation box. A 10 second timer exits with 7, so a hang shows up as a wrong return value instead of a stuck test. The test expects 0 and `gintSoftExit` equal to 1. For the busy path, the test checks that exactly the busy message is shown, the window stays visible, no soft exit is recorded and `frmMain` stays loaded. It then resets `gintComBusy` so later tests are not affected.